In readYearResults the local holding the collected tests is named year_. Elsewhere a trailing underscore marks class members (points_, heads_, columns_), so a local with that form is misleading next to the year parameter. It should get a plain local name that says what it holds, with no change in behaviour.

The function loops over the grade's tests from 1 to tests(), builds a GradeResults for each, and pushes the ones it keeps into year_.tests. Others are left out with a kLeftOutText warning and a continue. It then returns year_. Nothing is wrong with the logic. The problem is only the name: a trailing underscore reads as a data member, and year_ sits right beside the unsigned year parameter, so a reader can mix them up.

The obvious names are taken. "year" is the parameter, and "results" is already the per-test unique_ptr. So I'll use "found", since the object holds the tests that were found and kept. This is a pure rename of three uses in one function. The return by value and the push_back of {test, std::move(results)} stay as they are. No caller sees a local name, so nothing else needs to change. No new test is needed. The existing checks on readYearResults, including that left-out tests are absent from the returned tests, should still pass unchanged.